Test and benchmark code across the project builds short generated names by concatenating a string literal with std::to_string. This is verbose and inconsistent with the project's preferred string-building style. The goal is uniform, readable name construction in these helpers, with no change to the names produced.

In this test file, the Sample helper builds each point name as "m" plus std::to_string(i), for i from zero up to points minus one. That creates a temporary std::string and then concatenates it. It works, but it is the pattern we are clearing out of the test code. absl::StrCat formats integers directly and produces the same decimal text, so names stay "m0", "m1" and so on. Any test that matches point names should see no difference.

I'll include absl/strings/str_cat.h explicitly rather than rely on a transitive include. The build target probably needs the absl strings dependency, so that is worth a check. I'm not touching the id or timestamp logic. No new test is needed, because the existing tests that read these samples back already pin the names. The same rewrite applies to the sibling helpers in the other test and benchmark files.